When libjpeg rejects a file or fails while encoding, the EJPEG we raise carries only libjpeg's numeric message code. The readable text libjpeg would have printed is lost. A user who sees "JPEG error 42" cannot tell whether the file is truncated, uses an unsupported colour space, or simply ran out of memory. The same applies to our own refusals, such as an image header claiming too many pixels, or too few rows accepted during encoding. Every JPEG error should reach the user with a useful description alongside its code, worded as libjpeg words it wherever libjpeg has wording for it.

Today the error manager records only the message code when error_exit fires. ErrorExit copies msg_code into the manager and longjmps back into CatchJpegError. Run and the encoder's Fail then call ThrowJpegError(code), which builds EJPEG from the integer alone. By the time we throw, the jpeg object may already be destroyed or reused, and format_message needs the struct and its parameters (msg_parm) at the moment of failure. So the text has to be captured inside ErrorExit, into a JMSG_LENGTH_MAX buffer kept in the manager, before the longjmp. Afterward it is too late.

Once the message lives in the manager, throwing should take the manager rather than a code. Only the object that failed can raise its own error. I'll give the codec a ThrowError member, and have Run call it when Try returns nonzero. The decompressor and compressor classes are already line-for-line duplicates: constructor, destructor, Try and Run. Adding ThrowError would duplicate them further. I'll fold them into one template over the cinfo struct type and keep the old names as aliases. The constructor chooses jpeg_create_compress or jpeg_create_decompress with if constexpr. Both destruct paths can use jpeg_destroy on the common pointer. I'll explicitly instantiate the two specialisations in the source file and declare them extern in the header, so callers don't need the definitions. The headers that only forward-declared the classes then need the template forward-declared plus the alias, along with forward declarations of the libjpeg structs.

Some errors are ours, not libjpeg's. Out of memory while sizing the output buffer and too little data accepted by jpeg_write_scanlines both reuse libjpeg codes: JERR_TOO_LITTLE_DATA takes no parameters, JERR_OUT_OF_MEMORY takes a case number. For these I want libjpeg's own wording too. I'll add ThrowOwnJpegError(code). It builds a throwaway error manager with jpeg_std_error, sets msg_code, and calls format_message through a zeroed common struct. This works cleanly only for codes that take no parameters, and the header comment should say so. The image-too-big refusal in ReadJpegMarkers is different. libjpeg's own text for that code likely expects a parameter, and the real dimensions are more useful anyway. So I'll throw EJPEG there directly, with a message naming the width and height. EJPEG needs a (code, message) constructor, and Errors still needs a look for that.

The encoder's Fail changes shape. With no argument it empties the destination and rethrows the compressor's last error. Given an own code, it throws that instead. In the bad_alloc path the compressor does not exist yet, but Fail given an own code never reaches it. That path resizes to zero itself and calls ThrowOwnJpegError. In Rows, the Try failure and the short-write case become separate checks, so a real libjpeg error keeps its text. While touching the files I'm also using the shared palette-index helper in ConvertRow, and TBitmap::CheckSize in the decoder. The checks that remain there before CheckSize guard only the 0x7FFFFFFF bound on output width and height.

Tests should pin several things. A truncated or corrupt JPEG raises EJPEG whose message matches libjpeg's formatted text, with the code unchanged. An oversized header raises JERR_IMAGE_TOO_BIG with the dimensions in its text. The encoder's too-little-data path yields libjpeg's wording for that code. Failures during construction still destroy the object and throw.